Several test suites each build their own test user profile field by field (name, created date, date of birth, sex, height) before adding it to the user database. The copies can drift apart. When a "complete" profile needs to change, every copy has to change too. The tests should get a complete user from one shared place.

In this preferences test, initTestCase fills a DBTypes::UserProfile by hand. It sets the name "Ada", created "20240101", dob "19800101", sex 1 and height 170. It then calls UserDB::addUser with a pointer to _user and checks the result with QVERIFY. The startup, check-in and report tests copy the same block. The check-in copy uses a different created date. The report helpers have their own makeProfile, which uses qstrncpy instead of qstrcpy. None of these copies is the authority on what a valid, complete profile is. I want one shared test-support helper that adds a complete user by name and returns the id, with a negative id meaning failure.

Here I switch to that helper and assert _user >= 0, so a failed add still fails initTestCase. setCurrentUser(_user) stays as it is. The other suites need the same switch. The report helper's addUser should use qFatal on failure, because an assert disappears in release builds. The wizard path there should take the shared complete profile. I still need to check that _user is declared as an int.